When a study request is refused, the message should state the allowed range and the rejected value the way a person would write them. Today the upper sample-size bound of a million can come out in exponent form, such as 1e+06, and a p given as NaN may not read back clearly. Whole numbers should be written out in full, and NaN should be named as NaN.

Right now studyProblemText formats the range bounds, the refused value and the "at" point with shortestText. That suits fractions like 0.01 and 0.99, but for the sample-size range it prints 1000000 in exponent form. What a NaN comes out as is less certain, probably something like "nan" or an unclear string, so the user cannot tell what they entered. I don't want to change shortestText itself, since other callers such as the TooMany message probably depend on it. Instead I'll add a small formatter inside studyProblemText and use it for the rule, the refused value and the "at" value. It checks for NaN first and returns "NaN". A value that equals its floor and has an absolute value below 1e9 goes to fixedText with zero decimals. Everything else still goes to shortestText, so the fractional bounds keep their current wording.

In ProblemsInWordsOfNoFrontEnd I'll add two cases. Setting p to NaN must give "p must lie from 0.01 to 0.99 (not NaN)". Setting n to {0} must give "sample sizes must lie from 1 to 1000000 (not 0)", which pins down both the refused whole number and the full-digit upper bound.